Invoice payment and freight helpers pick the debtors or creditors ledger by a bare "D" or "C" string. A typo or any other letter compiles without complaint and silently targets the wrong books. The ledger should be a typed choice, so every caller, including this statement test, names it explicitly.

Today InvoicePayment::FreightDue, ReadLines and ChangeOption, and InvoiceHeaderRules::FreightRate, all take a QString letter to choose the ledger. This statement test adds FreightDue(db(), "D", 11) to the summed StillDue, so it passes a literal letter like every other test caller. The helpers move to taking an InvoiceLedger::Ledger, which has Debtors and Creditors values. The "D" here then stops compiling and has to become InvoiceLedger::Ledger::Debtors. A string overload would keep old calls working, but it would also keep the untyped path open, so I am not adding one.

The screen code still holds m_table as text. It goes through InvoiceLedger::Parse at the call site. How Parse handles a letter it does not recognise still needs a look.

The test's meaning does not change. The statement's last row must equal the lines still due for ACME plus the debtors freight due on invoice 11, within 0.001, and that row keeps the Subtotal style. The other tests that call these helpers need the same edit.